Every session of the program loads the OpenGL driver at start-up, even when the user never opens the preview. Under X11 that costs about 150 ms and 55 MB. Only the preview browser needs OpenGL, so a session that starts and copies tags without previewing should not pay that cost.

At present main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the UI test setup does the same. That attribute makes Qt create a global share context when the application starts, which loads the OpenGL driver whether or not a preview ever happens. The web engine only needs that shared context to exist by the time its libraries load, and none of our windows use OpenGL before the browser does. So I can create the global share context on demand in PreviewBrowserFactoryOrNull, just before the module is loaded, and drop the attribute from both main and the test environment. Qt GUI exports qt_gl_set_global_share_context for this. If the context cannot be created, I still install it so the engine can fall back to software drawing. A post routine deletes it at shutdown.

The main-window test should start the fixture and check that QOpenGLContext::globalShareContext() is null. It should check again after clicking SpeedButtonTagCopy, since that path must not touch the browser either. The preview test should go the other way: once the browser exists, the shared context must be there.